Lookups in the key index still read the key bytes of every occupied slot they probe past. Keys that merely share a probe run cost a trip into the key arena, which is usually a cache miss. The build already avoids this with hash tags, but it keeps them in a temporary side array and throws them away, so lookups get no benefit. Lookups and the build should both tell most non-matching slots apart without touching those keys. Memory must stay at most 8 bytes per key, and no extra array should be kept.

Today each slot of `slots_` is a bare `uint32_t` position, and `kNotFound` marks an empty slot. During `Fill`, the low 16 bits of each hash go into a uint16_t `tags` array alongside the slots, and that array is dropped once the build finishes. `Find` therefore has nothing cheap to compare and falls back to the arena for every occupied slot it meets. Keeping the side array would add 4 bytes per key (2 bytes across two slots per key), which breaks the memory budget. Most slots, though, waste bits: positions below n fit in `bit_width(n)` bits. So I store position + 1 in the low bits, with 0 meaning empty. I put a tag of the hash in the bits above, and I record `position_bits_` and `position_mask_` per table. With 1M keys the position takes 20 bits, which leaves a 12-bit tag. From 2^31 keys up, the tag is empty and the index just behaves as before.

The home slot must come from bits the tag does not use. So I turn `Home` into a free multiply-high helper over the capacity, which draws on the hash's high bits, and I take the tag from the low 32 bits shifted above the positions. When n is 0, `bit_width` gives 0 and `Fill` returns early. `Find` must now mask the slot, subtract one, and compare tags before it reads a key. I also want `slots_` to use `LargeAllocator` from prefault.h, so the header needs that include.

Tests should cover lookups of present and absent keys with n just below, at, and above powers of two, where `position_bits_` changes. They should also cover the empty table, crafted colliding keys that push the index onto the SipHash path, and position 0, which must not read as empty.